When a collector job runs mirvo-show with a relative --textfile path from inside its textfile folder, the file should be written there, relative to the current directory. A failure should still show the path as the user typed it, but the detail should give the absolute path, so logs say where the write was tried. A path that names a directory, such as "sub/" or "..", must be refused with a clear message and exit status 2. A failed run must leave no stray files behind.

The existing tests cover textfile failures leaving the target unchanged and a run waiting for another writer. Relative paths, and paths that resolve to a directory, are probably not handled deliberately. A relative name like "missing/mirvo.prom" appears in error details exactly as typed. A target of "sub/" or ".." probably reaches the temp-file-and-replace step. Deriving a parent directory from such a name is unclear, and the write may fail in a confusing way or leave a temporary file behind.

I plan to resolve the --textfile argument against the current directory once, at the start, and use the absolute form in every detail message. The leading "could not write X" part keeps the user's spelling. The detail reads "open the directory of <abs>" for a missing parent, or "replace <abs>: it names a directory, not a file" for a directory target. I would rather not normalise ".." or trailing slashes away. Keeping "<dir>/.." and "<dir>/sub/" literally in the message shows the user what was asked. It also avoids collapsing "sub/" into a file named "sub". The directory check has to run before any temporary file is created, so a refused run leaves the folder untouched. The error-code wording must fit the existing failure format: error 3 for a missing path and error 161 for an invalid one.

The test should chdir into a fresh folder through the prepare hook. A relative write there should produce the same bytes as --prometheus output. Each of the three bad paths should then give status 2 and the exact message, with the absolute directory spliced in. Finally the folder should list only "mirvo.prom" and "sub", with "sub" empty. That pins down that no temporary file or misplaced output survives.